The generated font sheet only has the ordinary character glyphs, so on-screen key prompts have no way to show arrow keys. Players who bind an action to an arrow key should see an arrow drawn in the prompt, centred and on the same baseline as the other characters.

Font() builds the sheet by looping over the character cells. For each one it measures the text, puts the baseline three-quarters of the way down the cell (cell.top + kCellHeight * 0.75) and centres the run horizontally using metrics.advance. Nothing draws arrow symbols. A key plate that shows a bound arrow key, such as the new game-over prompt built from FirstKeyLabel, would have no glyph to sample. I will add a second loop that reuses the same measuring and centring, so arrows line up with the letters. It fills the cells that fontsheet::CellOf returns for the codes from kFirstArrow to kFirstArrow + kArrowCount - 1, each with the matching entry in kArrowGlyphs.

I still need to check a few things. Those codes must not overlap any cell the first loop already fills. The cast to char must not turn a code negative in a way CellOf mishandles. The arrow strings are probably multi-byte, so MeasureText and DrawTextRun must measure and draw them as one glyph. The key-label code also has to map arrow keys to these codes. A test should check that each arrow cell has ink and that its ink is centred horizontally within the cell.